Every place that creates a handle-backed object fills in the same five header fields by hand: kind, reference count, destroy, read and write. That covers files, find searches, processes and pipe ends. The header setup should live in one shared place, so a new object kind cannot forget a field or start with the wrong reference count.

Today CreateFileWImpl, FindFirstFileWImpl, NewProcessHandle and NewPipeEnd each repeat the same block. It sets base.kind and sets base.references to 1. It then assigns destroy, read and write, and find and process objects set read and write to nullptr. The copies have to stay in agreement by hand. One missed field would leave a garbage function pointer or reference count behind, and that would only show up when the handle is read, written or closed. I'll add a W32InitObject in the handle-table file, declared next to W32NewHandle. It takes the kind and the three routines and always sets references to 1.

I'm not giving the routines defaults. Passing nullptr explicitly keeps each caller's intent visible. The pipe end still chooses ReadPipe or WrongWay, and WritePipe or WrongWayWrite, at its call site. The function only fills the header. Registering the handle stays separate, because callers set their own fields before calling W32NewHandle. Any other constructors of W32Object in the project still need a look. A test should check that each kind of object starts with one reference, reports its kind to W32LookupHandle, and closes cleanly.